The remaining-time estimate behind the console verification's progress bar lives only in the console tool. The new Qt wizard's verifying page needs the same estimate and the same wording. The logic should sit in the shared restore library so both front ends use one implementation.

Today RestoreConsole declares RemainingTime, with its start point and a pause that is left out of the elapsed time. The console source implements Text(). Text returns empty at progress 0. Otherwise it scales the elapsed seconds by (100 − progress)/progress and prints string 1032 plus either seconds (string 1034) under 60 or minutes (string 1033). Verify builds one per run. The wizard's verifying page will want exactly this, including the pause handling while a question is open. I don't want to copy the arithmetic into the app, and I don't want the app to depend on the console headers.

So I move the class, with Clock as its own member alias, into namespace Restore in restorelib. Text keeps its exact body. The console header then includes that header and aliases Clock to Restore::RemainingTime::Clock, so the rest of the console code keeps compiling unchanged. It also drops <cstdint>, which only RemainingTime used. Verify has to name Restore::RemainingTime. A restorelib test should pin down the empty text at progress 0, the 59/60 boundary between seconds and minutes, and that a pause does not count.